The conversation property test runs only one conversation unless told otherwise, which is too few to catch much. Running a handful by default is wanted, but that brings up faults the tool has today, and with an empty known-faults list the test would then fail. Those faults should be recorded with a reason, so that each one passing later is flagged. A few renderings cannot be judged at all, because the lines themselves have already lost the data; they should be reported but never fail. Setting TRAVIX_PROPERTY_KEEP should keep the scratch folders so a failing rendering's files can be examined.

Today `EveryRenderingComesOutRightOrRefused` reads TRAVIX_PROPERTY_COUNT and falls back to 1, and `KnownFaults` is empty. After the run it walks every key in `seen`. A key listed in `KnownFaults` is expected to fail. If it does not fail and no seed was given, the test reports that it passes now and should come out of the list. The handling of a fault that is not listed lies further down that loop and still needs a look, but it is probably a plain failure. One conversation per run covers little, so I want the default count to be 4. More conversations bring out the faults the tool has now, and each of those has to be written down rather than left to turn the test red.

The faults fall into a few kinds. A CSV column of lone bytes is read as DRVCTRL words. Padding bits before a 24-bit frame reach the decoded word and the header constants, in both the bytes and words-of-24 renderings. The 20-bit renderings are refused at their first one-word reply with the "give --wordsize 20 or 24" message, even for header and encode, which use only the writes. A glitched 24-bit rendering in bytes reads the next reply with an RDSEL from before a refused transfer. I give each kind of fault a concrete reason, with the actual hex values for the bytes and padding faults. Where one reason is shared, the entry says "as …" and points to the first, so the list stays short.

Two renderings are a different case. At word size 20 the spi decoder drops the last 4 bits of a 24-bit frame and prints 0E55EA as "E55E", which is exactly the line a 20-bit datagram 00E55E would give. The `_said_24` variant also misreads the replies. No reader of those lines can recover the conversation, so the tool cannot be at fault. Listing them in `KnownFaults` would be wrong, because that list expects them to be fixed one day and flags a pass. So I keep them in a separate map, `LostInTheLines`. In the main loop I check this map first. If the key failed, I print a "[ LOST     ]" line with the reason, and in every case I `continue`, so these keys never fail and are never flagged for passing. I also move the `KnownFaults` lookup below that check so it runs only for keys that reach it.

One edge case matters here. The reasoning behind "passes now" relies on a fixed seed. A fault that shows up with one seed may not show with another, so the flag stays tied to `!seedGiven`, and the comment now says "at the fixed seed". With a count of 4 and the default seed, every listed fault should actually occur. If one does not, the existing check reports it, and that is the intended signal.

There is already a check that every `KnownFaults` key names some rendering in `seen`. I add the same check for `LostInTheLines`, so a misspelt or renamed key cannot quietly disable the report. That check, together with the fixed-seed pass check, is what the test should pin down: each listed key exists, each known fault really fails at the default seed, and lost renderings only print.

Studying these failures means looking at a rendering's files. The scratch folder is deleted in `ScratchFolder`'s destructor. So when TRAVIX_PROPERTY_KEEP is set, I return early and leave the folder in place. I also update the header comment on the command runner, which says the folder is always removed, to mention the exception.